The review editor's search tests reach into the search's internal match list through the test-access struct. They check its size, read the location of a match, and check that it is empty after the bar closes. This ties the tests to how the search stores its matches, so any change to that storage breaks them even when the behaviour is unchanged. The tests should check what the user actually sees instead: the highlighted text in each row, the "n/m" match label, and the selected row. They should stop depending on the match list altogether.

Right now `ReviewEditorTestAccess::Inside` exposes `Search::searchMatches` by reference next to `searchCursor`, and several tests lean on it. The search fixture asserts `searchMatches.size()` is 3 after typing "apple". The replace test checks that `searchMatches[0].range.location` is 12 after a replacement. The escape test and the Command-F test both assert the list is empty after closing. These are checks on internal state. What users see is the row highlight, which the fixture can already read through `highlight(row)`, and the match label. I plan to drop `searchMatches` from the access struct, shrink its header comment to mention the search cursor but not the search's matches, and rewrite those assertions in terms of visible output. `searchCursor` stays exposed because the tests still use it.

For the typing test, the count of 3 becomes the full highlight strings. Row 0 has two matches, the first drawn black on the rgb(1, 0.85, 0.4) background as the current match and the second in that colour as plain text. Row 2 matches "Apple" case-insensitively. Rows 1 and 3 are empty. This pins both the count and which match is current, more than the size check did. In the replace test, location 12 becomes a highlight string for row 0 in which "apple" follows "kiwi banana " and is drawn as the current match. For the close cases I check that every row's highlight is empty and the match label is blank. In the commands test I read `ReviewCellView::record().highlight` from the table cells directly, and I check the label where it used to read the size.

One edge case: an empty highlight is only meaningful if cells actually exist for those rows. That is why the commands test asserts the cell cast succeeds before reading the highlight. The exact highlight strings depend on the current font and colour formatting, which is a fair tradeoff for testing what the user sees.